When a large report streams into the results view, the window freezes while the view's document grows. A report of about 64 MB can hold the window for most of a second. Growing large reports should not stall the interface, up to reports of around a gigabyte.

Right now the view reserves room ahead once its text passes kRoomFrom (1 MB). It starts with kFirstRoom at 64 MB, and beyond that it reserves kRoomGrowth, four times what is needed at once. The trouble is that making room is itself a copy. That copy faults in every page of the new buffers before they can be advised huge pages, so each reservation on a large document is paid on the window's thread. A 64 MB report exceeds the first room and forces at least one such copy while the document is already big.

I'd rather not tune the growth factor or the threshold. I'll raise kFirstRoom to a gigabyte, so the single early reservation happens while the document is still small and cheap to copy, and it covers everything a report of that size needs. It is address space only, and memory is committed as text arrives, so the cost stays low. Texts under a megabyte keep growing in the document's own steps. Beyond a gigabyte the fourfold growth still applies. I should probably check that reserving a gigabyte of address space holds up on the targets we support. A test should stream a large report and show no stalling reservation after the first.